Errors thrown in the system carry only a domain, an integer code, a user-facing description and an optional underlying exception. Callers that must tell failures apart, such as by HTTP status, end up parsing description text. Errors should carry machine-readable details that callers can read directly.

Today the base class Error holds a domain, a code, a description that doubles as the what() text, and an optional underlying exception_ptr. Each error enumeration subclasses it with its own domain and codes. That is enough to name the case, but not to carry structured extras. An HTTP status, for example, has nowhere to go except the user-facing string, so code that reacts to a 404 or 403 would have to read prose. I'll add a QVariantMap of user information, stored in a member and exposed through a userInfo() accessor. I'll document "httpStatus" in the class comment as one such key.

The new parameter goes last and defaults to empty. That way subclasses like StorageError, which pass four arguments today, keep compiling unchanged, and subclasses can opt in later. The constructor definition has to take the map and move it into m_userInfo. m_what still comes from the description, so what() stays the same. A test should check that a map passed in comes back from userInfo() intact, and that an error built without one reports an empty map.